The GA4 client can only ask for one page's figures at a time, by an exact filter on the page dimension. A whole-site GA check that fills every row from the property's page report therefore needs one request per URL, which is slow and uses up quota. We want to fetch the property's report by page for a period in one or a few large requests, each row carrying the same six metrics, so that a site-wide check gives the same cells as the page-by-page check.

Right now the GA4 client builds a single kind of runReport body: the date range, the six metrics from kMetrics, an exact, case-sensitive filter on one dimension value, and returnPropertyQuota. For a whole-site check I want the same request without the filter, one row per value of the dimension (pagePath or pagePathPlusQueryString). A large property can exceed what the Data API returns in one answer, so the request needs offset and limit, and the caller pages through the report. That matches the Search Console site check, which is moving onto a shared pager fed one startRow at a time.

Paging by offset only works if every request returns rows in the same order. If it doesn't, parts can overlap or skip rows between requests. So the body orders by the dimension itself. I'll pull the metric list and the date range out into small helpers in an anonymous namespace. That way both bodies list the metrics in kMetrics order and build the dates the same way. The user-supplied strings (the dates and the dimension name) go through GoogleApiClient::jsonEscaped, like in pageReportBody. The header also gets kMaxReportRows, the Data API's row limit, so callers can cap limit. The new siteReport posts to runReportUrl under AnalyticsClient::kLogLabel, like runReport does.

Tests should pin down the body: dimensions, metrics in order, orderBys on that dimension, numeric offset and limit, and returnPropertyQuota true. A sim-server run with a small row count per part should page through the report and give the same cells as the page check. Ga4SiteCheck and its readAnswer parsing still need to be written against this.